The explain tool is gaining conversions of decimal input to integer formats, with rounding modes and saturation. It needs to report the exact error of an integer result the same way it already does for binary float layouts. Inputs far outside every range, such as 1e30000 saturated to 0, must still get a compact, exact error instead of a plain difference running to tens of thousands of digits.

Today AppendConversionError decodes the stored bits of a BinaryFormat into FloatFields. It returns early for non-finite values and then writes the plain difference between the stored value and the given decimal. That difference only works from layout bits, so an integer result has no way in. I'll split off the arithmetic into a routine that takes a bare significand and binary power, applies the given number's sign, and let AppendConversionError call it after its nan and infinity checks. An integer fits as significand times 2^0. The far-out guard, meaning the leading digit lies beyond 10^20000 or below 10^-20000 with a non-zero stored value, sits privately in the layout file together with kPlainErrorDigits and its "stored − given" text. I'll move it into shared helpers, LiesFarOut and AppendFarDifference, so integer callers can reuse it. The constant probably needs a home visible to both files, which I still have to check.

There is one gap. For a stored zero, the negated scientific form is used only when −exponent exceeds kPlainErrorDigits, which covers tiny inputs. A huge input saturated to 0 has a positive exponent, so the code would print it out in full. I'll also take the scientific path when the number lies far out. Tests should pin down that case, exact integer errors of both signs, zero error for exact inputs, and unchanged far-out layout output.